The helper that gives a model its own copy of the topology records exists only inside the breeding test file. Other test files need the same kind of copy. It should live with the shared test fixtures, so every test can make one without writing it again.

Today the breeding tests define withOwnRecords locally. It copies a Model, then walks its parts and replaces each part's arena shared_ptr with a freshly made copy of that arena. It keeps a map keyed on the original arena pointer, so parts that shared one arena still share a single copy afterward. Parts with no arena are left alone. A plain Model copy shares arenas, so this is the only way a test gets records it can change or compare without touching the source.

I'll move the function as it is into the fixtures namespace under the name deepCopy. The declaration goes in the fixtures header, with the comment that a plain copy shares records, and the includes for map and memory go in the fixtures source. In the breeding tests I'll remove the local definition and change every call, including giveTraits and the two tests that use it, to fixtures::deepCopy. The behavior does not change, so the existing tests should still pass unchanged.